Several source files that started using the shared ASCII case helpers no longer match the project's formatting. Their includes are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that a format check passes and diffs stay clean, without changing any behaviour.

In this file, the include of "platform/ascii_case.h" sits above "browsing/permissions/permission_store.h", which breaks alphabetical include ordering. The isHex and isNameChar helpers are each written as one long line that calls platform::lowerAscii twice, and those lines probably exceed the column limit. Other files that adopted lowerAscii have one or both of the same two problems: misplaced includes and over-long lines. ascii_case.h also has this problem, where lowerAscii and upperAscii are one-liners. I want to fix all of them in a single pass, using the layout the formatter would produce, rather than rewording the logic, for example hoisting lowerAscii(c) into a local.

The edit is purely cosmetic. The isHex and isNameChar conditions keep the same operands and operators, just wrapped. The include moves only reorder headers, which should not matter since each one is self-contained. No test should change its outcome. Running the formatter check on these files, together with the existing tests for the permission, navigation and notes code, is enough to confirm nothing shifted.